The input, pre-emphasis and output stages run their FIR filters one stereo frame at a time: each call convolves a single frame against the tap set. The long filters, up to 211 taps for the AM 5 kHz band limit, dominate the cost of a block. The filters should run over a whole audio block with vector code. The output must stay the same convolution, must not depend on how the host splits its buffers, and the chain's reported latency must stay as it is. The existing per-frame entry points must keep working.

Today InputStage::process handles one frame. It applies the fine trims and balance trim, swap and inversion, pushes the frame into the level meter, runs either the hd_ or fm_ FIR, then the selected high-pass biquads, mono folding and bass enhancement. PreEmphasis::process picks one of the pure or boost FIRs the same way. OutputStage::process_block calls process once per frame, and that call does the power-limiter drive, output_scale, the band-limit FIR, the safety clipper, the limiter, and so on. Every FIR call therefore works on one frame. The Fir class is gaining a block method that feeds the vector kernel in runs of up to 64 frames, and the stages should use it.

One constraint shapes the design. The block method rounds differently from the scalar process(), so a given filter should be driven by one of the two and never both. If I left each stage's single-frame process() calling Fir::process while the processors switched to blocks, a filter could be fed by both paths and its output would no longer be consistent. So process() on each stage becomes a thin wrapper: it packs l and r into a two-float array, calls the block path with frames equal to 1, and unpacks. Because the block FIR gives the same result however the block is split, a single frame through the block path matches the same frame inside a long block.

The stages can't simply be looped in their entirety over a block, because the order of work has to hold. In InputStage I split the frame loop around the filter. Trims, swap, inversion and the meter push run per frame first. The band-limit FIR then runs over the block. After it, a second frame loop runs the high-pass biquads, mono and bass. That keeps the same order of operations as before. OutputStage needs the same split: a new scale() before the filter covers the drive and output_scale, and finish() after it covers the clipper, limiter and the rest. finish() recomputes power_target, which is probably a pure function of the params, but that needs a check. In the processors, ProcessorOne's input_level and AGC sit between the input stage and pre-emphasis, so its frame loop is split in two. The EQ stays per frame after pre-emphasis in both processors.

Latency counting changes shape too. Filter latency is now added once per block to a separate accumulator instead of once per frame. The processors then seed front from that value for each frame before the EQ adds its part. In OutputStage, the per-frame finish() latency is reset every frame and the last frame's value is kept, as the old loop did. The returned value is the filter latency plus that. With zero frames I return 0 explicitly, because the filter latency would otherwise leak into an empty block's result.

Other code also needs a look. The header needs declarations for the block methods and the private scale and finish helpers. Fir needs a linear copy of its full tap table plus run buffers for the kernel. Any other caller of these stages' process() still works through the wrappers, but I should check that none of them mixes Fir::process with the block path on the same filter.

The test should pin down the Fir guarantee itself. It should feed noise through the 211-tap filter in blocks of uneven lengths, including 1 and the 63/64/65 frames around the 64-frame run size, so runs are cut at different places. It should then check three things. The output must match, bit for bit, the same filter fed one frame per call. It must agree with a double-precision convolution within a small tolerance. Both must hold at every SIMD level (SSE2, AVX2, AVX-512), with the level limit restored afterwards.